On Qt's Wayland platform, a browser window's embedded page view gets neither keyboard nor pointer input, so its pages can't be used there. Pages should take keys and the pointer on Wayland the same way they already do on X11.

Today PageEvents takes the view's QWindow and installs itself as an event filter on it, so it watches the page's keys and pointer wherever they arrive. BrowserWindow always builds a QQuickView and embeds it through createWindowContainer. On Wayland, Qt delivers no keys or pointer to such an embedded window, so neither the page nor PageEvents sees any input. The fix in BrowserWindow is to keep the QQuickView path when an X11 connection exists and otherwise render the view into a QQuickWidget. That means whatever gets the input can be either a QWindow or a QWidget.

PageEvents only calls installEventFilter on it, so the constructor can take a plain QObject named input, and the forward declaration of QWindow and its include can go. The doc comment should say it watches whatever gets the view's input. PointerMoves likewise needs the input object plus the root item, instead of reaching through the QQuickView for its root. LockedPointerMotion still wants a view, so it probably only applies on the X11 path. A test should check two things on both paths: the filter sees key and mouse events from the widget, and a plain pointer move still reaches the page as a mouse move.